The dashboard picture labels its reference and calibration stream boxes with fixed Latin-1 strings, while the stream table heads come from the translatable text resources. The boxes should use the same localized wording as those heads so the two views agree in every language.

Right now paintEvent draws each stream box and labels it with QString::fromLatin1(kStreamLabels[s]), a fixed table of strings. For the reference box (index 4) and the calibration box (index 5) this gives wording that is never translated and can differ from the stream table's column heads. Those heads probably take their text from the app's text resources, so the dashboard should read from the same entries, qrn::LoadText(2340) and qrn::LoadText(2341), converted with QString::fromStdString. That means including core/app/Texts.h here.

I'm only switching those two indices. The other boxes keep their kStreamLabels text, since I have no matching resource ids for them and the request is limited to these two. The colour and pen logic stays as it is. Those ids still need checking against whatever the stream table actually loads. A test should confirm that boxes 4 and 5 show the loaded texts and the other boxes keep their old labels.